The album dialog reads the length of every music file on the window's thread, both when it opens with the album's list and when files are added. A long file, or one on a slow disc or network share, freezes the whole window until the read ends. The list should appear at once, each line showing its length when that becomes known. A file that turns out not to play should still be refused with a message naming it. Closing the dialog while lengths are still being read must not cause trouble.

Today ShowMusic and AddMusicFile both call MusicFeed::Probe directly, one file after another, before they put the line in the list. ShowMusic writes "cannot be played" for a file that fails and keeps it listed. AddMusicFile instead shows the error question and returns false without adding anything. Both block the user-interface thread for as long as Probe takes, and nothing bounds that: a file on a slow share, or a pipe whose writer has not written yet, can hold the window indefinitely. The fix is to list the line at once with a placeholder length, the ellipsis character, and to probe on a worker.

For the worker I use a small QThreadPool of its own with two threads, parented to the application so it waits for reads still running when the application goes. The global pool is the obvious choice, but the thumbnails probably run there. A stuck music file must not take their threads, and a flood of thumbnails must not delay the music lengths. The worker runs Probe and posts the result back to the dialog with a queued invokeMethod, and the line is finished on the UI thread in MusicLengthRead.

The dialog can be closed while a read is still running, so the worker must not hold a raw pointer that may dangle. I give it a shared MusicReads holding a mutex and the dialog pointer. The worker locks the mutex, checks the pointer and posts while still holding the lock, so the dialog cannot be destroyed between the check and the post. StopMusicReads clears the pointer under the same lock. It has to be called when the dialog goes, probably from the destructor, and I need to check where that belongs. A result posted just before that point is tied to the dialog object through invokeMethod, so Qt should drop it along with the dialog.

The line may also change while its read runs: it can be removed, or ShowMusic can clear the list and build it again. Keeping a QListWidgetItem pointer in the worker would invite use after delete, so each read gets a rising number, stored on the item under a second user role. The result looks the item up by that number and is dropped if no line has it. The same role, cleared once the result lands, backs ReadingMusic, which tells whether any line still waits. Results can arrive in any order with two threads, and matching by number handles that.

Refusing now happens after the line is already visible, so MusicLengthRead takes the line out. If it was the current one, it selects the row that moved into its place, or the new last row, and then updates the buttons. The error question is shown only while the dialog is visible, so a result arriving late cannot pop up a message over nothing. AddMusicFile becomes void because it can no longer know the outcome. The header changes with it and gains ReadingMusic, the forward declaration of QListWidgetItem and the new members.

The existing music-list test must wait for ReadingMusic to turn false before it reads the lines. A new test should use a FIFO whose writer waits to be released, or gives up after a few seconds. It should check that the dialog lists the slow file at once with the placeholder, that the length appears after release, and that a dialog closed before the read ends is left alone.